The property-dialog code still uses the old naming: the data store is called TNEBRAData, there is a plural ImageItems header, and the methods are PascalCase (GetTypeCode, EditItem, CloneItem). The rest of the editor is moving to clear type names and camelCase methods, so this code should follow suit without any change in behaviour.

ItemPropertyDialogs takes a TNEBRAData reference and includes "document/ImageItems.h". Its edit method calls GetTypeCode on the item and EditItem on the chosen form. The data store type is now DataStore, the item header is "document/ImageItem.h", and ImageItem's accessors are lowercase: getTypeCode, cloneItem, getX, setX. The virtual ItemPropertiesDialog::EditItem becomes editItem. This file has to match, or it will not compile against the new headers.

Because EditItem is virtual, I have to check whether any kind-specific dialog overrides it. Any override still named EditItem would quietly stop overriding unless it carries the override keyword, so those classes need a look and the same rename. The ItemPropertyDialogs header declares the constructor and probably still names TNEBRAData, so it must change too. Nothing in the logic changes. A quick test should build the project and open a property dialog for each item kind, to confirm that dispatch by type code still reaches each kind's own dialog.